Every fighter's test files keep their own integer constant for that fighter's roster slot, such as GAK = 7, DOV = 1 and FID = 10, and some are declared in shared test headers too. These copies can drift away from the real roster order without anyone noticing. The tests should take each fighter's id from the roster itself, so they stay correct if the roster changes.

Right now this gak contract test passes a file-local `constexpr int32_t GAK = 7` to `hookcontract::Expect` and `ExpectSharedStartVariants`. A gak test header declares the same `GAK = 7` again, and the gak match fixture uses its own `PIM = 5`. Nothing ties these numbers to the roster. If a slot moves, the tests quietly exercise the wrong fighter. The fix is to use the `ROSTER_*` names, which `ROSTER_GAK` and the others probably already provide, and to delete every local copy.

Renaming the local constant would leave the duplication in place, so I am dropping it outright. That has to happen in every file that declares one. Otherwise a leftover `GAK` in a header conflicts with an included one, or hides it. That covers gak's header, which keeps `GAK_CUT_IN`, plus the gak match fixture and the dov and fid tests. While I'm in there, I'm unifying the odd test names `RejectsExactlyWhatItsPartsReject` to `RejectsExactlyWhatItsContractRejects`. Behaviour should not change: the existing parameterized cases should pass unchanged against the roster ids.